While the program reads a large style sheet, builds the rule tree or regenerates the preview, the main window freezes. It stops repainting and ignores input, and it cannot even be closed until the work ends. With big sheets the rule tree is also slow to fill and to walk, because every rule becomes its own widget item. The window should stay responsive during these steps. A close request should stop the work cleanly, leaving the document and the "changed, not saved" state consistent. File-write failures must still be reported once per page, as they are now.

Today TreeViewStruct is a QTreeWidget. Each node is a QTreeWidgetItem that carries its kind, its rule pointer, its CP932 text and its image number in item data roles. currentRuleTree walks those items recursively to rebuild a RuleTree on every preview rebuild. CurStructNode, ElementBaseNode, ClassBaseNode and structPressedOn_ are raw item pointers. rebuildPreview builds the sample page, writes it through writePreviewFile, generates the style sheet text and writes its copy, all inline on the GUI's call stack with progress_ as the sink. PreviewPages::loadPage reads and decodes the user's HTML page the same way. Nothing in that chain lets the event loop breathe, which is why the window hangs and a close has to wait.

I want a single object that runs a step of long work and keeps the window alive while it does. A close in the meantime should end that step by throwing WorkStopped. That object is LongWork, reachable through longWork(). It probably runs the step away from the widgets, so the step must touch only plain data. The steps therefore capture paths already encoded to std::string, a const reference to the document, the options, a timestamp taken beforehand and the sink from work_->sink(). For the same reason HTMLStream becomes a std::string of the page's bytes rather than a QByteArray. The error reporting changes shape as well. The step calls writeOwnFile and only records the std::error_code. Afterwards, back on the window, previewWritten(path, ec) decides whether the write succeeded and reports a failure once per page, as writePreviewFile did.

The item-per-rule tree can't be read from inside such a step. Filling and walking it is also a large part of the cost, so I am replacing it with a QTreeView over a RuleTreeModel that holds RuleTreeNode values directly. The preview step can then read the model's nodes as the rule tree without a walk. ruleOfNode, kindOfNode and structNode become thin forwards to the model. The node handles become QPersistentModelIndex, so they simply go invalid when the model is reset, instead of dangling like freed item pointers. An invalid index now means "none" where a null pointer did before. The obvious alternative is to keep QTreeWidget and add items in batches between events. I'd rather not: it still pays per-item cost and still needs the tree read back into a RuleTree.

Several edge cases follow from this. If the work is stopped during a rebuild that was to regenerate the pane, the pane never shows the new rules. When the sheet is unsaved, the file commands must be told that the rules changed outside the pane, so the change waits for a save, and then the stop propagates. A page write error must keep the CSS copy from being written. A user page that was never copied must count as unwritten without touching files. Setting the current node from code, for example after rebuilding the model in showRuleTree, must not be taken up as the user's selection. structChangeQuiet_ guards that, probably through a scoped rollback.

Other parts have to change too. clearStyleSheet gathers the emptying of the pane, the trees, the document and the pending note. ChangeCSStreeExecute hands its ordered rules to showRuleTree. Every caller that used currentItem, item pointers or removeStructNode with an item needs to move to indices, and the rule-command and file-command code still needs a look for that. loadPage moves its read, encoding detection and PrepareLoad into the work.

Tests should pin down several things. currentRuleTree still yields the same kinds, levels, texts, images and rules as before. structNodeOfRule finds a rule's node and returns an invalid index after removal. A failed page or CSS write is told once and leaves written false. Closing during a rebuild leaves the unsaved state flagged. Programmatic selection changes do not trigger the user handlers.